The event-purge form, and other forms like the account browser and the registration form, take the whole console core. They only use the database, the clock and the prompt, yet every caller, test and benchmark must build a full core to open one. The forms should depend only on those shared services, and callers should reach the database directly from the core rather than through its data module.

Right now Form_Apagar_eventos keeps a ConsoleCore reference. It reaches the database through core.dm().database(), for the purger and for reading accounts from the secondary connection. It gets today's date from core.clock() and shows errors through core.prompt(), but only when a prompt exists. That ties the dialog to the console's whole lifetime and header, when it needs just three services. I'll have it take a small by-value bundle, CommonServices, with database, clock and prompt members, and store it as m_common. The prompt stays nullable, so the "no one to ask, nothing pending is deleted" path keeps working when prompt is null. I'm not passing three separate arguments, because F_Selecao_Clientes and Form_Cadastro_Clientes need the same set.

This test's Purge fixture will then build the form from core->common(). Its direct EventPurger and its secondary connection will use core->database() in place of dm().database(). The Station helper and the benchmarks need the same rename. The purge tests should still pin down two cases. While another transaction holds a row in the range, a failed purge deletes nothing and reception continues. Destroying a running purger does not wait and deletes nothing.